In the VORN counter parameters dialog, pressing send can set the counter's LED, buzzer, units or battery switches to whatever the dialog happens to show. For example, after a read that got no reply, the default values would switch the counter's alarms on. A switch should only be sent if it was read from the counter or chosen by the user. Otherwise sending should stop with a "parameters not read" message.

Today the dialog connects each button group's idClicked, and the battery combo's activated signal, to a lambda that only calls StoreInputs(). The model gives led, buz, unites and Pile_Utilisee arbitrary defaults. When a read gets no reply, or nothing has been read yet, send writes those defaults to the counter. Once the model tracks a "known" flag per switch, send can refuse to go ahead. The UI then has to report a pick even when the item clicked is the one already shown. Comparing old and new values would miss exactly that case, and a pick must count.

So each lambda takes the clicked id or combo index. It calls StoreInputs() and then ParamVornPick() with the matching TVornSwitch. I capture `which` explicitly, because the structured binding can't be captured directly. The battery combo can report -1, which leaves that switch unknown. The read action clears all four flags. The battery check only applies to CVORN10. A test should cover these cases:
- a read then send echoes the counter's settings
- a read without a reply blocks send with ParamsNotRead
- on a model 10, picking only LED, buzzer and units still blocks send
- picking the battery as well lets send go out